The `calibrate` command implements `-q` by sending the whole process's standard output to /dev/null for as long as reference data is loaded and calibration runs. That is crude and platform-bound. It also means the library's messages are just printf calls inside CColorCorrection and the CSV loader, which the caller cannot capture or redirect. Tests have to grab stdout and stderr to check them. I want the library's loading, chart-search and calibration messages to go to a destination the caller picks. `-q` should still suppress the chatty lines, and failures should still print the same "Calibration failed: ..." lines on standard error.

Right now RunCalibrate wraps LoadReferenceData, SetChartSearch and Calibrate in a scope that holds a StdoutSilenced object. When quiet is set, that class flushes stdout, dups the descriptor, dup2s /dev/null over STDOUT_FILENO, and puts it back in its destructor. It only works because the library prints its classic lines straight to stdout. LoadCsvMatrix printf's "Can't open csv file" and "Csv file error". Calibrate fprintf's its template and measured-XYZ errors to stderr. Redirecting the descriptor is a process-wide side effect. It also silences anything else that writes during that window.

CColorCorrection now takes a velvane::Diagnostics sink through SetDiagnostics, which it forwards to the Macbeth detector. LoadCsvMatrix now only records the problem, including whether the file was opened. The caller builds the message text with CsvMessage and reports it as a warning. That means the CLI can own its output policy. I create a ConsoleDiagnostics constructed from common.quiet, hand it to the correction object before LoadReferenceData (the header says the sink must be set first), and delete StdoutSilenced entirely. Once the guard is gone the extra block scope has no purpose, so the calibration code flattens out. The "Calibration failed" fprintf lines to stderr stay exactly as they are, outside the sink. They are the command's own verdict, not library chatter. `console` has to live at least as long as `correction`, and declaring it first guarantees that. CAnalysis gets the same treatment with a member ConsoleDiagnostics.

One thing I need to check is what ConsoleDiagnostics does with errors when quiet is on. The old guard only silenced stdout, so error-level messages reached stderr even with -q. The new console should keep that behaviour. I also have to make sure the includes for dup, open and fcntl are not left unused now that StdoutSilenced is gone.

Tests can use a RecordingDiagnostics instead of capturing stdout and stderr. They should pin down three things. The CSV warnings are reported with the same text as before. A missing template or measured XYZ produces an error through the sink. A successful calibration reports no errors. For the CLI, a test should check that -q still leaves the calibration-failed line on stderr.